MovieClip.setMask does nothing today. Content that makes a clip into another clip's mask from ActionScript renders wrong: the target is drawn unmasked, and the mask shape shows on the stage as ordinary artwork. setMask should accept a clip or a path to one, answer true when it takes effect, and answer false when the path names no object. setMask(null) should remove the mask. A masked clip should show only where its mask draws, and the mask itself should not be drawn.

The renderer only knows timeline masks: an object with a clipDepth clips the depths up to that depth, and every other object is drawn with drawObject, clipped only by that stack. No object keeps any link to a mask set by script, and the MovieClip prototype has no setMask method. So I need two weak links per display object, the object masking it and the object it masks, because a mask masks only one object at a time. Weak pointers let either side be removed without leaving a dangling pointer. When a new mask is assigned, the target's old mask gives up its masking link, and the new mask gives up whatever it masked before. Passing the object itself as its own mask clears the mask. In drawList, an object that masks another is skipped. An object that has a script mask is clipped to the mask's coverage, which I compute from the mask's stageMatrix times fromStage. That clip intersects any timeline mask that is already active.

The argument may be a clip or a string. For a string I resolve the path against the current timeline frame, and a path that resolves to nothing returns false. The test draws a red square into a new clip and makes it the mask of the existing clip "d". It checks that the script returns "false" for a bogus path and "true" for the real one. It also checks that the blue shape shows inside the square and not outside it, that the red mask does not show inside it, and that the line does not show outside it.